Buttons whose caption turns tomato while pressed get that effect from a per-button style sheet. Each such button then answers every style question through a style sheet style of its own, and this is a sizeable part of the time spent building the windows at start-up. The pressed look should stay the same: the caption is tomato only while the button is down, whether by mouse, keyboard or programmatic setDown, and otherwise the button looks exactly as before. Any style sheet or palette the button already has must be left as it was, and applying the effect twice must change nothing.

Today setPressedTomato appends a "QPushButton:pressed { color: ... }" rule to the button's style sheet. It skips the append when the rule is already there, and adds a newline after an existing sheet when needed. This works, but as soon as a widget has a style sheet of its own, Qt routes its styling through a style sheet style, and that is costly when many buttons are built. The cost comes from the sheet itself, so tidying the rule would not help. The colour has to come from somewhere else, and the palette's ButtonText role is the obvious place.

My plan is a small QObject child of the button that filters its events. Every change of the down state repaints the button, so on each Paint event I compare isDown() with the state I last applied and swap the palette before the paint happens. That covers mouse, keyboard and setDown without listening for each one separately. When the button goes down, I remember whether it had its own palette (WA_SetPalette) and what that palette was, then set a copy with ButtonText in tomato. When it comes back up, I restore the saved palette if it had one. Otherwise I set an empty QPalette so the button inherits from its window again, rather than freezing a copy of the inherited palette. To keep the call idempotent, I look for an existing filter among the button's direct children and do nothing if one is there.

The test should cover three cases: an inherited palette, a button with its own style sheet, and a button with its own palette. For each it should check that the style sheet stays unchanged and that there is no tomato in the caption while up. It should check for tomato while down through setDown, that the grab after release matches the one taken before, and that WA_SetPalette and ButtonText are back to what they were. It should also check the mouse press and release path.